A reader process that keeps a table's indexes open, with pages cached, can give wrong answers after another workstation dies between writing a record and writing its keys. Every later answer from that reader should be right, and a damaged index should be sent to a rebuild. The record count read from the header should also be trusted only when it fits the file.

Right now DbfFile keeps the header fields, count_ and exclusive_, and refresh_count() reads count_ again from the header. Nothing ties the table to the indexes built over it, so a reader with cached index pages can't tell that a writer touched this table and then died before updating the keys. I'll give the table an identity, as described in dbf_format.h, and expose it through identity(). Indexes can then be matched to the table they were built for. A table made elsewhere gets its identity through give_identity() before its indexes are built. If the table may not be written, the identity stays 0, because stamping a read-only file isn't possible.

The count also needs checking. A header count should be believed only if it is a count a table may have and the file is large enough to hold that many records. I'll put that rule in check_count(), called from parse_header and refresh_count. I'll cache the largest count already found to fit in checked_count_, so a refresh only has to check again when the count grows past it. This needs to work alongside end_crashed_append. The test spawns a child that kills itself right after writing a record, while the parent holds a seek open. The parent's later answers must be right.